Two problems in session handling. First, when a script names a tree or tree node that is not there, the failure is reported as an unscripted prompt. It should be reported as a refused action, like a missing list or list entry. Second, `save-html` given a folder's name gets the wrong message or fails in an unclear way. It should say plainly that the target is a folder and ask for a file's name.

Today `NodeKey` throws `win32::UnscriptedPrompt` when the form has no such TreeView, and again when `NodeKeyIn` finds no node for the path. Those are not prompts. The script asked for something the form does not have. The list action elsewhere is moving to `forms::ActionRefused` for the same kind of miss, so I use that type here too and include "platform/forms/Control.h", where it probably lives. I keep the message text as it is. Callers that catch `UnscriptedPrompt` specifically to treat it as a dialog waiting for an answer still need a look. With the new type, a missing tree should surface as a refusal instead.

In `Session::SaveHtml`, each path is checked with `exists` and against `written_`, and nothing singles out a directory. A folder named by the user falls into the "is there already and this run did not write it" message, which is misleading. I check `is_directory` first and `Fail` with a message that it is a folder and a file's name is wanted. Putting this check before the exists check means it wins even if `written_` somehow held that path. Tests should cover a missing tree, a missing node path, and `save-html` aimed at an existing directory, including its exact message.